The admin window's update check has tests for two cases: the normal check, which shows the version, and a newer program that ends this one. Nothing covers an update server that cannot be reached. In that case the user should see one balloon naming the socket error. After the watchdog's five seconds, the main connection should carry on to its introduction. No newer program may be started and the application must not exit. The aim is to pin this down so a broken update server can never block the admin tool. The repeated setup in these tests should also be tidied.

Both existing tests in this class build the same scene by hand. Each points ServerSettings:UpdateServerName at 127.0.0.1 and UpdateServerPort at the fake update server's port, creates the TfrmDAVUAdmin window and stores the server. Each then installs the real TUpdateCheck and sets its programPath to the 1106 probe and programFileName to "davu-admin". The second test also sets CHECKVERSION:davu-admin to "1107". A third test would copy those seven or eight lines again, so I want one helper in the anonymous namespace. It takes the harness, the update port and an optional version to announce, and returns the TUpdateCheck by reference. An empty version simply leaves CHECKVERSION unset, which is what the first test needs. The tests that still use the window get it back through h.w, so their bodies stay the same apart from the setup.

The new case is an update server that is not there. I keep the FakeServer only to get a real port, and then make it stop listening. The connection attempt is then refused outright, and the test does not have to wait for a timeout. FakeServer probably needs a way to stop listening, and I still need to check whether one exists. I pass "1107" as the version, as the newer-program test does, though the first test shows the check asks the update server even with no version set. With the matching version there might be no connection attempt, and so no error to observe.

The hard part is the watchdog. After the socket error, the check is expected to show a balloon and arm UpdateTimer with a five-second interval. When that fires, the main connection goes on to its introduction. I do not want a test that really sleeps five seconds. Calling UpdateTimerTimer from the outside before the error has happened would also be wrong. So I use a one-millisecond QTimer whose lambda runs in the event loop while connectAndIntroduce is waiting. The lambda does nothing until three things hold: a balloon has appeared, UpdateTimer is active, and its interval is 5000. Only then does it stop itself and call UpdateTimerTimer once. That keeps the order honest: the error, then the balloon, then the watchdog, then the introduction. It also means a wrong interval shows up as a failed introduction rather than passing by accident. I give the QTimer connection the check object as context, so the lambda cannot outlive it.

The assertions follow from there. connectAndIntroduce must succeed, which proves the introduction went out after all. There must be exactly one balloon, so a retry loop that nags repeatedly would fail. Its text must be "Error in UpdateSocket: 111". The number 111 is the refused-connection code on the platforms we build on, and that probably makes the test platform-bound; I accept that for now. The starter must have recorded no starts, and h.exits must stay empty, because an unreachable server is no reason to launch anything or quit.

In the lambda, the window's common form is reached as common_, while the older test uses frmDAVUcommon. I need to check that both name the same object in this fixture before I rely on it.

The refactor must not weaken the earlier tests. The newer-program test still copies the 1107 probe to check.localCopy() and expects the exit. It also expects UpdateTimer to be stopped and no introduction sent to the main server. The first test still waits for kVersionRequest on the update server.